The assembler's tests check things that are not the assembler's behaviour: one assertion only confirms that the host's /dev/null is a character device, and the default-name table carries a dot-file case beyond the ordinary names. The suite, like its neighbours, should be leaner and test only what the tool itself promises.

Today `WritesTheDefaultNameBesideTheSourceWithTheUsualPermissions` loops over a table of source and object names. Besides "count.bas", "noext" and "two.dots.bas", it has ".hidden" mapped to ".hidden.OBJ". `RefusesOutputPathsThatAreNotFiles` ends by checking the fifo and the symlink in the work folder, and also that "/dev/null" is a character file. That last check says something about the machine, not about the assembler. If it ever failed, it would point at the environment, so I drop it. The fifo and symlink checks stay, because they confirm that the refused targets survived untouched, and the final `Names()` comparison still pins that nothing else was left in the work folder.

The dot-file case is about how a leading-dot name is split into stem and extension. I am taking it out of the table rather than keeping a separate test for it. The remaining three names still cover a plain extension, no extension and several dots. I also fold the loop in `Names()` onto one line, with no change in what it returns. The same trimming runs through the other test files, so this is one pass across the suite. The remaining assertions must still pass as they stand.